The test that presses Cancel Update in the update prompt is flaky. The prompt pulls the ledger window forward every 500 ms, so the Return key sometimes goes to the ledger instead of the button. The test should press Cancel Update reliably, so the program ends and restarts every run.

Right now the test finds the prompt window and sends Return to it, relying on Cancel Update having the focus. Because the prompt brings the ledger forward every 500 ms, the keystroke can land on the wrong window. The test hides this by sending Return up to three times, waiting 3s after each try, while halyard is still running. That only makes failures less likely and adds delay. Any path that goes through the keyboard has the same race, so I'd rather click the button directly. Clicking acts on the prompt window itself and doesn't depend on which window has the keyboard.

To click, I need the button's position. I'm making both buttons the same width in frmShutDown, sized to the wider of their best sizes, so I can use fixed offsets from the prompt's bottom-right corner. Cancel Update sits left of Continue >>, and both are about 120 pixels wide, so a point 202 pixels from the right edge and 30 pixels up from the bottom should be on Cancel Update. The expectations stay the same: exit code 0, a restart, and no request to Login.asp.